The window title comes from the executable's name, and that name is read into a fixed MAX_PATH buffer. A longer path gets cut off, so the title can name the wrong program. Win32FileSystem::executablePath already handles long paths with its own copy of the same loop. Both places should get the full path however long it is, from a single routine.

Win32FileSystem::executablePath already grows a std::vector<char> from MAX_PATH, doubling until GetModuleFileNameA returns a length below the buffer size. It throws OsError when the call returns zero. executableTitle in the window code calls GetModuleFileNameA once with MAX_PATH and trusts whatever comes back. A long path there is silently truncated, so the slash and dot searches run on a cut name. I'm moving the growing loop into a shared ExecutablePath in the file layer, declared under _WIN32, since both callers are Windows-only. executablePath becomes a one-line forward to it, and executableTitle calls it too. That lets me drop the <vector> include here.

The loop keeps the strict length < size test. A result that exactly fills the buffer may have been truncated, so that case grows the buffer again. The routine can write straight into a std::string and then resize it to the returned length.

One behaviour change needs checking. executableTitle used to go on with an empty name when the call failed, and now it gets an OsError. I need to look at whether its callers can handle that. A test should cover a path longer than MAX_PATH, a path of exactly the boundary length, and the error path.